Stopping a running tool only signals the tool's process group. A descendant that moves to another group or session, or that outlives its parent and gets re-parented, escapes both the stop signal and the later kill. The end-of-program wait does not wait for it either, so stray processes can keep running after we believe the job is over. Every process the tool starts, directly or indirectly, should be treated as part of its job. It should get the stop signal parents first, be killed after the grace, and be waited for at exit. It should also be possible to ask whether any of the job's processes besides the tool itself are still running, to wait for the job to end while watching a descriptor, and to cut the exit wait short when asked.

Today `Start` spawns the child with the program's own `environ`. The only handle on the job is the pid, which doubles as the process group. `StopGroup` builds a `GroupSignaller` from that pid and signals the newcomers. It then sends `childSignal` to the child, closes its input and hands the pid, the signaller and the raw output descriptor to `ReapStoppedGroup`. `AwaitStoppedGroups` then waits at exit. Everything hinges on group membership. A shell that runs `setsid`, a tool that calls `setpgid`, or a daemon that double-forks is simply outside what we signal and wait for.

I want a notion of "the job" that survives group changes. Each spawn gets an environment mark, `KORVEX_JOB=` followed by our pid and a per-program counter. Together these make it unique across jobs of this program and across other instances of it. The child's environment is ours with any inherited mark removed and the new one appended, so a nested run of this program does not lump its jobs in with the outer one. The mark plus the spawned pid go into a `JobTree` held in `job_`, and `group_` keeps the pid as the group for fallbacks. The mark string must stay alive through `posix_spawn`, because the environment vector points into it. Only afterwards is it moved into the tree.

I am not dropping the group entirely. Where children cannot be listed, `JobSignaller` signals the group once and treats it as the job. `OthersRunning` does the same. If the tree can be looked at, any member other than `pid_` counts. Otherwise it probes `kill(-group_, 0)`, accepting `EPERM` as alive. It does this only once the leader is reaped, since an unreaped leader would itself keep the group "alive". Processes whose parent dies have to come back to us rather than to init, so the program becomes a subreaper. That is why `BecomeSubreaper` is exposed and the tests call it at start. Reaping adopted processes in the background is then the reaper's job. To keep it from reaping our own child before `Wait` does, I claim the pid right after a successful spawn and unclaim it in `Wait`. The spawn sits inside a `SpawnClaim`, probably so the claim window covers the spawn itself.

`StopJob` moves the tree into the signaller. If the first signalling fails, it takes the tree back via `Tree() &&`, so the `Process` still owns its job and the caller can retry. Sending `childSignal` now needs `pid_ > 0`, since the job can outlive a reaped leader. The output descriptor is passed as a `UniqueFd` so the reaper owns it cleanly. The move constructor, move assignment and `release` all have to carry or clear `group_` and `job_`. Otherwise a moved-from `Process` could stop someone else's job. `AwaitJobEnd` polls a watched descriptor every `EndLookMs` while others run and returns false if it becomes readable. `AwaitStoppedJobs` takes a `killNow` predicate so the exit wait can be cut short.

Edge cases to keep in mind: a descendant that clears its environment loses the mark. Processes forked between our look and our signal are handled by the signaller's newcomer sweeps. A leader that has already been reaped while its children run still needs a working stop.

Tests should pin down several things:
- A child that leaves the group (for example via `setsid`) still receives the stop signal and is waited for at exit.
- Signals arrive parents first.
- A failed stop leaves the job stoppable.
- `OthersRunning` turns true for a lingering grandchild after the leader exits.

The existing group tests move to `StopJob` and `AwaitStoppedJobs`, and check liveness through a test-support group count instead of the old group helper.